Two messages in the test runner send users to tools this package doesn't ship. The skip reason for a project without test_*.py files says to run zorvat-gen-script. The hint for an unsupported auth.type says to rerun /zorvat-detect-login. Both read like built-in commands. The skip reason should say the generator is an outside tool. The auth hint should point at the package's own `zorvat detect-login -s <会话 id> --write-env`.

Today kSkipReason names zorvat-gen-script with no hint that it lives outside this package. A user who looks for it among the package's commands finds nothing. The finding from scan_env_for_unsupported_auth_type has the same problem. Its hint (in Chinese) tells the user to rerun the /zorvat-detect-login skill, which is also an outside tool. This package does have login detection: `zorvat detect-login`, which takes a session id and can write env.yaml with --write-env. So the auth hint should name that real command with its placeholder. For the generator there is no in-package equivalent, so the skip reason can only say outright that it is not part of this package. This matches the upgrade command, which now marks `zorvat init` as outside the package in its messages.

I keep the Chinese wording and the manual fallback of changing type to multi_step. The "field" and "value" entries stay as they are. Tests that match these two strings need a look. A test should pin down that the hint contains `zorvat detect-login` and --write-env and no longer mentions the slash skill. It should also check that the skip reason still names zorvat-gen-script and now says it is not part of this package.